When the level history is cancelled, or its page closes, the window thread blocks until the background worker finishes. The worker can be a low-priority thread that waits a long time for the processor, and it may be deep inside a long query. The window should never wait on it. A cancelled count should stop promptly, even before its query returns its first row, and it should deliver nothing.

Today, LevelCalculator::cancel sets a flag and then joins the worker thread. Before joining, it raises the worker's scheduling priority. The worker checks the flag only between rows and in its wait for a busy file, so a statement that is still building its result before the first row runs to the end while the window waits. I am moving the calculator to a shared run record that the worker keeps alive, so cancel no longer joins. That only helps if the statement itself can be stopped. So the connection needs a way to poll a cancel flag from inside sqlite. sqlite3_progress_handler does this: every 1000 virtual-machine steps it loads the atomic, and a nonzero return makes the statement fail as interrupted.

Passing null clears the handler by setting the step count to 0. The function does nothing when no database is open. The flag must outlive the connection, or at least last until the handler is cleared. Here the flag lives in the shared run record the worker holds, so that holds. The const_cast exists only because the callback takes a void pointer; the flag is only ever read. A test should set the flag during a long query and check that the query fails as interrupted rather than completing.